The recovery comparison against sleuthkit fails for files of a deleted folder that no found entry names. Our tool saves these under "Lost Dir", and sleuthkit lists them as orphans. The test should accept this and still check that the contents match.

ExpectSameAsRecovered walks every file we saved and skips a few keys, such as those under /links/ and /linked.txt. For every other key it expects the same path in sleuthkit's output and reports "saved but not recovered by sleuthkit" when it is missing. A file of a deleted folder that no entry found names gets saved by us under "Lost Dir" and the folder's cluster. Sleuthkit does find that file, but only through its search for orphans, so it sits under /$orphanfiles/ with the same leaf name. The paths never match, and the check fails on a file both tools actually recovered.

I could skip "/lost dir/" keys the way links are skipped, but then the test would check nothing for them. Instead I take the leaf name after the last slash and look it up under "/$orphanfiles/". If it is there, I compare the bytes with ReadBytes. If it is missing, I report a distinct failure. The lookup uses only the file name, so two orphans sharing a name probably can't be told apart, and that case still needs a look. TextFilesOf also has to stop excluding $orphanfiles, so that the counts agree with what we save under "Lost Dir".